The rate converter's output stage, which mixes wet and dry, clamps samples to ±4 and feeds the output peak and clip meters, is to gain an eight-wide path on machines with AVX2. The robustness test for non-finite and out-of-range input only exercises whichever kernel path the machine happens to choose, and it never checks the output meter. The same guarantees should hold, and be tested, on both the vector path and the portable one: NaN and infinity become silence, output stays finite within ±4, and the output peak meter reads exactly the loudest output sample.

Today the converted mix loops over the block in fours with SSE when it is available, then finishes the rest one sample at a time. It computes the wet/dry blend, applies gain and bypass, zeroes non-finite results, clamps to the sample limit, and tracks the peak of the absolute output and whether any sample exceeds 1. I want an AVX2 routine in front of that. It does the first count rounded down to a multiple of eight and returns how many samples it handled. The SSE block then starts from that offset, so its guard has to become count - k >= 4 instead of count >= 4, and the scalar tail picks up what is left. The routine is only used when avx2::available() is true. That flag is probably tied to the same once-per-process path choice the denoiser uses, which is what lets a test switch it.

The subtle part is non-finite handling. _mm256_max_ps returns its second operand when either operand is NaN, so a bare clamp would turn NaN into the lower limit rather than zero. I therefore build a finiteness mask first: compare the absolute value against the largest float with _CMP_LE_OQ. That comparison is false for NaN and for infinity, so AND-ing the mask with the clamped value yields 0 exactly where the scalar code yields 0. The peak is seeded from the incoming peak and reduced across lanes only if at least one group of eight ran. Clip is OR-ed from a movemask of |o| > 1, so the contract of the peak and clip references stays unchanged. I keep the arithmetic in the same order as the portable code, with no fused multiply-add, so that the bit-exact test has a chance of still holding. That still needs confirming on both paths.

Testing only the machine's default path would leave the portable code, or the vector code on a machine without AVX2, unverified. So the robustness test should loop over the currently chosen path and the baseline. It selects each path with orvane_nnet_select before building the engines, and restores the original choice at the end so later tests are not affected. The failure messages should name the path.

Beyond the existing checks, the test should pin down the output meter. The dirty run must still equal the clean run, inputPeak must be 4, clipping must be set with no neural fault, and every sample must be finite and within ±4. On top of that, I track the largest absolute output sample, starting from 0.0f, and expect outputPeak to equal it exactly. Exact equality is reasonable because the meter is taken from the already-clamped stored values. A lane-reduction slip or a missed tail would show up as a mismatch. That needs std::max, so the test file gains the algorithm header.

The NaN, infinity and 1e30 stretches are ten samples long and start at offsets 100 + 500k, of which 600, 1600 and 2600 are multiples of eight and the rest are not. They therefore straddle the vector body and, depending on block sizes, the SSE and scalar remainders, which is the coverage I want.